Running cppcheck over the list import code and the lists view gives warnings that are not real bugs: a local name that shadows something else, struct members it reports as unused, and a reference that could be const. I want these warnings gone so a clean analysis run is the norm and new findings stand out, with no change in behaviour.

In the CSV preview, the parsed result sits in a local called `read`. That is probably what cppcheck flags, since it shadows the `read` function. In the import preview of the list store, the local `lists` probably shadows a member of the same name. Renaming them to `csv` and `named` clears both warnings. It is cheaper than a suppression and makes each name say what the thing is. In `Lists::shapingKey`, `Controls &c` is only read from, so it becomes a const reference. The local `struct Parent { int indent; int line; }` inside `preview` is different. Its members are used, but only through `parents.last()`, and cppcheck cannot follow `QList::last()`, so it reports them as unused.

Renaming does nothing for that case, and I don't want to turn off unusedStructMember for the whole project, because it catches real dead fields elsewhere. So I move `Parent` to file scope next to the other helpers and put an inline suppression on each member, with a comment on why. A brace-on-one-line local struct leaves no clean place for those suppression comments. All edits are names, constness or where a type is declared, so behaviour must not change. The existing tests for CSV parse errors, duplicate calls and nested sub-items should pass as they are, and a cppcheck run should come back with none of these warnings.